The benchmark sources do not follow the project's naming convention. Free functions such as the process-start benchmarks are named in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. Other benchmark files show the same drift, including a configuration type and its members spelled differently from the real API. Please bring the function names in the process-start benchmark into line with the convention. The names reported in benchmark output and used by filters must not change, so existing result comparisons and scripts keep working.

The process-start benchmark defines three free functions, CommonStart, ForkStart and PosixSpawn, and main registers each with RegisterBenchmark. The function names match the display strings passed as the first argument, "CommonStart", "ForkStart" and "PosixSpawn". Those functions are the only part of the file that breaks the lowerCamelCase rule that helpers like residentBytes and setting already follow. The metrics benchmark has the same problem with Scrape, GatherOnly and similar functions, so this file is one part of a wider cleanup.

I am renaming the three functions to commonStart, forkStart and posixSpawn and updating the RegisterBenchmark calls to point at them. The registered string names stay exactly as they are. That matters here because RegisterBenchmark takes an explicit name, so the reported benchmark names and any --benchmark_filter patterns are separate from the C++ identifier. Nothing users see changes.

I could have lowercased the display strings too so everything matches, but that would break comparisons against earlier results and any filters people already use. The metrics file is different because it uses BENCHMARK and BENCHMARK_CAPTURE, which build the reported names from the function identifier. Renaming there probably does change its reported names, and that file needs its own check. In this file nothing beyond the rename is needed, since the functions sit alongside file-local helpers and probably aren't referenced anywhere else. The test is simple: the benchmark binary still builds, and it lists the same three benchmark names as before.